When the terminal's echo is still on, it sends each command back before the reply. Some commands contain "OK" in their own text, such as "at+apn=BOOKNET". For those, the echo alone counts as a successful answer, so we report success before the module has replied. Only the real reply after the echo should complete the wait.

Separately, if the serial port disappears while a reply is awaited, the waiting sequence keeps running until each step times out. It then logs a string of failures for a conversation that can no longer happen. It should stop promptly and quietly instead.

Today `ReplyChannel::Receive` appends incoming bytes and calls `IsComplete(code, text)` on the whole buffer. That check has no idea what was sent. With echo on, the buffer starts with the command itself, and "at+apn=BOOKNET\r" already contains "OK", so an AnyOk wait completes on the echo. The channel needs to know the outgoing command. I'll let `Arm` take it, defaulting to empty so existing callers don't change, and store it next to the expected code. `SetExpected` and a completed receive clear it so it can't leak into the next exchange.

I'll add a three-argument `IsComplete` overload for the echo. It compares the common prefix of text and command. If they differ, there is no echo, and the whole text is judged as before; that covers "OK\r\n" and unrelated lines like "+CME: BOOK OK". If text is a prefix of the command, we are still inside the echo and nothing completes. That matters for split reads such as "at+apn=BO" followed by "OK". Once the full echo is there, only what follows it is judged, so "\n" after the echo doesn't complete but a later "OK\r\n" does. I prefer this to stripping the echo in `Receive`: the buffer text stays as received for callers that log it, and the rule stays a static function that tests can call directly. A parameterised test should cover echo alone, echo with a line feed, an echo cut through "OK", echo then answer across reads and in one read, no echo with OK or ERROR, other text, and a command without "OK".

For port loss I'll add `Abandon`, which sets a flag under the lock and notifies. `Wait` treats the flag as a wake-up, but still returns true only when `m_replyEvent` is set and the channel isn't shut down. `Arm` resets the flag so the next wait behaves normally. Unlike `Shutdown`, this isn't permanent. Whichever code detects the port going away has to call it; that code still needs a look.

The mode switcher should check `IsPortOpen` after each step and bail out without more failure logs. The buffer capacity now comes from the longest parameter report instead of a fixed 8192, so the overflow tests should be written in terms of `kCapacity`.